The latency check overstates the step rate the PC can sustain. Its cap for the kernel's real-time throttling uses only the rate at which the step wait by itself gets throttled. It ignores that each tick also does its own work between a step and the next wait, and the kernel counts that work as running time too. With real work per tick, throttling starts at a lower rate than the verdict promises. The verdict should lower the cap by the measured per-tick work, and the report and its JSON output should show that work so users can see why.

Today `LatencyTest::Tick` calls `clock_.AwaitStep()`, returns early while there is no step yet, and on a step records how late it was. `JudgeLatency` takes `throttled_above`, the rate at which the step wait would hit the kernel's real-time throttling, and caps `verdict.steps_per_s` at it when it is positive and below `max_step_rate`. The header says that figure comes from `SteadyClock::ThrottledAboveStepRate`, so it describes the wait alone. The wait only sleeps when it has time to spare beyond its spin. Whatever the tick does after a step eats into that spare time, so the period at which the wait can no longer sleep is the wait's shortest period plus the tick's work. The cap is therefore too generous by exactly that work.

The latency test is the natural place to measure the work, because it already sits on the step loop. I'll take the time from `clock_.last_step_ns()` to `NowNs()` when `Tick` is first called again after a step. `Tick` is called repeatedly while `AwaitStep` keeps returning false, so I need a `waiting_` flag. It makes me measure only once per step and clears again when a step arrives. Without it, every spin iteration would add to the sum. Before the first step (`started_` false) there is no previous step to measure from, so I skip it. I'll keep `work_ns_` and `work_ticks_` and report the mean as `tick_work_us`. A mean fits how throttling works: it is a budget of running time over a window, not a per-tick deadline, so a percentile would overstate it.

In `JudgeLatency` I'll turn the wait-only rate into a period, add the work in seconds, and invert: 1 / (1/wait + work/1e6). A non-positive wait rate stays 0, meaning never throttled. Negative work is clamped to 0 with `std::max`. I'd rather fold the work in here than ask callers to pass a combined rate. The clock's figure stays honest about the wait alone, the report carries the work, and every caller gets the correction without change. I'll rename the parameter in the definition to `wait_throttled_above` so the distinction is visible, and extend the header comment to say the passed rate is the wait's alone.

The report gains a `tick_work_us` field. `FormatLatencyReport` adds it to the first line, as "…, %.1f us of work from a step to the next wait", which means the format string and its argument order must stay in sync. The JSON serialiser writes `tick_work_us` after `late_per_second`. Any golden verdict rows, which go through `JudgeLatency` with whatever throttling rate they pass, probably need a look in case they assumed zero work.

A test should drive a `FakeClock` with a fixed advance per `Tick`, such as 50 us on a 500 us period for 0.1 s. It should check three things. `tick_work_us` comes out at 50. The formatted line reads "in 0.1 s, 50.0 us of work from a step to the next wait". A wait-only rate of 5000 steps/s (200 us) becomes a cap of 4000 steps/s (250 us) in both the verdict text and the throttling note.